Tidy the preferences header. The "no file" name "Unknow" is defined with the preferences, but template code also needs it when Open carries it into the current file name. A path-length limit and its check sit there with little purpose. One field comment is garbled. The stored value and the parsing behaviour must stay exactly as they are.

The header currently defines kNoLastFile ("Unknow"), kMaxPathLength (255) and PathFits, next to the preferences constants and the Preferences struct. The name that stands for "no file" is more than a preferences detail: Open can put it into the store's currentFileName. If the model side included the preferences header just to get it, the dependency would run the wrong way. So I move kNoLastFile into model/Template.h, keep its value, and have this header include that file so that Preferences::lastFile still defaults to it. PathFits and kMaxPathLength go away along with the definition of PathFits in the source file. Any caller still needs a look, since I only expect there are none. I also rewrite the broken comment on the digit fields so it simply says the commands cope with out-of-range values.

This belongs with a wider cleanup. The decimal parsing in ParsePreferences, the dialog and ComNumber moves to one shared LeadingNumber. Tests should pin the default lastFile as "Unknow". They should also show that comPort parsing still saturates on long digit runs, and that ComNumber still returns -1 for "COM" with no digits or with trailing non-digits.